Loading a damaged or truncated JPEG currently "succeeds": libjpeg only warns, pads the missing data with grey, and the picture comes back looking valid apart from a grey band. Callers that need to know whether a file really decoded, such as batch validation or import pipelines, cannot tell a good file from a broken one. Add a strict load option, set through the picture's options as "strict", under which damaged entropy data or a premature end of data makes the load fail with a message. Harmless warnings, and a missing end marker after every row is decoded, must still load normally.

Today setupErrors installs jpeg_std_error and swaps in my_error_exit and my_output_message. Fatal errors longjmp back to the setjmp in load, which releases the band and fails. Warnings go through libjpeg's default emit_message, which at most prints them. Corruption that libjpeg can recover from, such as a bad Huffman code, a hit marker or premature EOF, therefore never reaches the error path. The decoder fills the gap and load reports success.

The cleanest point to intercept is emit_message, since every warning passes through it with level -1 and msg_code set. I'll keep the original function pointer in ErrorManager and install a wrapper. When the read is strict and the code is one that damages the picture, the wrapper formats the message into err->message, logs it, and longjmps to the existing jump buffer. That reuses the cleanup already in place. Anything else is passed on to the saved emitMessage, so non-strict behaviour stays unchanged. I prefer this over raising trace_level, or checking num_warnings after decoding. num_warnings can't tell harmless warnings from harmful ones. Stopping at the warning also avoids decoding the rest of a broken image for nothing.

Choosing which codes count needs care. JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC, the Huffman and arithmetic bad-code warnings, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION all mean the decoded pixels are probably not what the file describes. JWRN_JPEG_EOF is subtle. Many real files lack the EOI marker, and jpeg_finish_decompress reports EOF while it looks for it even though every row has already been decoded. So I add a rowsRead flag and set it to !cancelled just before finish_decompress. EOF then counts only if rows were still outstanding. A cancelled read already fails on its missing rows, so it needs no special handling. Reads that stop on purpose never call finish_decompress, so their EOF state doesn't matter.

The strict value is read from picture->options with a false default, after setupErrors. Other code that sets up a decompressor through setupErrors probably keeps strict false and is unaffected, though it still needs a look. Tests should cover several cases. A truncated file must fail when strict and load when not. A file with a corrupted scan must fail when strict. A file that only lacks EOI must load under strict. A file that triggers an unrelated warning must still load under strict.